From some screens the keyboard cannot reach the menu bar. F10, or Alt pressed and released on its own, should put the keyboard on the menu bar from every screen, with the chosen menu visibly highlighted. Ctrl+F4 should close the active child window as its close box does. Without this, keyboard-only users cannot get to menus or close windows reliably.

Today the main window leaves these keys to whatever control has the focus. A text box, a list or a child window's own window menu can take F10 or Ctrl+F4 first, and which keys that menu gets depends on the platform. So I will catch ShortcutOverride and KeyPress in an application-wide eventFilter. I will act only when the watched object is the focus widget, or the main window itself if nothing has focus, and only when that widget belongs to this window. A box or window of its own then keeps its keys. On F10 the filter turns the keyboard onto the menu bar, and off again if it is already there. On Ctrl+F4 it closes the active subwindow through its frame, the same way as the close box.

The style draws a menu bar item highlighted only while its menu is open. With the keyboard on the bar, the user would not see which menu Return opens. So I will give the menu bar a proxy style that draws the selected item as sunken while the bar has focus. I will also match the keys while ignoring the keypad modifier. Tests should check F10 and Alt from every screen, including screens with lists and tab bars, and Ctrl+F4 closing the active child.